The main window today is an empty shell. It sets a fixed title, sets both fan divisors to 1 and shows nothing else. Users need the four working pages in it: Main (with version text and an About button), Read/Write, Visual Display and Channel Mode/VID. Switching pages should start and stop each page's polling so that only the visible page talks to the chip. The first visit to Visual Display should remind the user to set the start bit and offer EasySetup, unless the chip is already started. Help should be set up and torn down with the window, and the pointer should go back to an arrow over the plain parts of the tab control.

At the moment the constructor does very little. It stores the declarations and the message-box helper, names the window, hard-codes the "KELVRAN Evaluation Software" title and sets `fan1_divisor` and `fan2_divisor` to 1. There are no tabs, no help and no About box, and the destructor is defaulted. I take the title from `about::ProgramTitle()` so that it matches everywhere else. The fan-divisor setup moves into a load routine together with the version caption and `init_help`. An unload routine calls `close_help`, and it runs from both `closeEvent` and the destructor, so help is released however the window goes away. That means `close_help` is probably reached twice. I still need to check that it copes with a second call.

The four tab pages already exist as their own classes. Here I only create them, add them under their captions, start on Main and react to `currentChanged`. The rule on each change is simple. Every page except the one being entered gets `StopTimer` (on Read/Write that page is stopped too), and the entered page gets `Enter`. Going to Main stops all three. Going to Read/Write also sets `hover_label_index` to 1. I keep the tab indices as a small enum rather than bare numbers in the switch.

The start notice is the subtle part. On entering Visual Display I read Configuration 1. If the notice has not been shown yet and the register does not read exactly 0x03 (START plus the interrupt enable, which is what EasySetup leaves behind), I show a Yes/No box. `notice_shown` is set whatever the answer, and Yes runs the tab's `EasySetup`. The comparison is an exact match, not a bit test, so a chip with START set but other bits different still gets the reminder. I accept that rather than guess at the other bits. The notice text keeps its carriage-return line breaks and takes the chip name from `about::kChipName`. The box goes through `boxes_` with the key "start_notice" so tests can script the answer.

For the pointer, I could give each page mouse tracking and handle moves per widget. But a move over a widget that does not track the mouse never reaches that widget's handler. Only an application-wide event filter sees it, and the tab bar, the page backgrounds and the Main tab's labels are all like that. So I install a filter on `qApp` and limit it to widgets in this window. Anything on Main counts as bare. For the tab widget, its bar, its stacked area or a page itself, it counts only when `childAt` at the event position is empty, so a move passed up from a child is left to that child's own pointer rule. The reset only calls `unsetCursor` when the shape is not already an arrow.

The About button opens a `frmAbout` held in a guarded pointer. If an open one is still visible I raise and activate it instead of making a second one. I test visibility and not just non-null because a box that has just closed may still be waiting for deletion.

Tests should pin several things down. Each tab change starts and stops the right page timers. The notice appears once, only when Configuration 1 is not 0x03, and a Yes answer runs EasySetup. `hover_label_index` becomes 1 on Read/Write. The title and version caption come from the identity module. A second About click reuses the open box. Help is opened on load and closed on close.